The installability check decides whether a package can be installed by reading only the first line of apt-get's simulated-install error output, which is saved to a file per package. A warning on that line marks an installable package as broken. An empty first line hides a real error that follows. A failure that writes nothing passes as a success. The check also cannot tell whether apt-get failed to start or hung. The check should trust apt's exit status, give apt's actual error as the reason, and report launch failures and timeouts in the summary.

Today `simulateArgs` builds `install -s -qq -y -- package` for a single package. The caller writes stderr to a file named by `resultFilePath`, which maps "/" to "_" inside `Sys::ResultDir`. `firstLine` then takes the first line of that output, dropping a trailing CR, and an empty result means "installable". The verdict rests entirely on stderr text and ignores the exit code. So "W: …" on the first line fails a good package. Output that begins with a blank line and only then has "E: …" passes a bad one. A silent non-zero exit passes too. There is also no way to express "never started" or "timed out".

I plan to judge the simulation from a `ProcessResult`, which `app/process.h` probably already provides. The new `simulationFailure` checks the run in this order. If `started` is false, it returns an "E:" message naming `Sys::AptGet`. If `timedOut` is set, it returns a message built from `Sys::CommandTimeoutMs / 1000`; the test expects 30 s there, so that constant is probably 30000. If `succeeded()` is true, it returns an empty string, and that holds even when warnings are present. Otherwise it scans `err` line by line and returns the first line that starts with "E:", trimmed so a CR goes away. Failing that, it falls back to `failure()`, which the tests expect to read as the exit code plus the first line, or the abnormal-termination text for a signal.

With the result held in memory, the temp-file path helper and `firstLine` have no role left, so both go. `summaryLine` keeps rewording the held-broken-packages message. `simulateArgs` now takes a list of packages appended after "--", so several names can be simulated in one call. Every name still stays a separate argument, never command text. The same file gains `updateCommand` and `installCommand` as `TerminalCommand` values for the terminal window. The install command passes the package as one argument after "--". The update command carries `Sys::AptGetUpdate` for its header. The callers in the main window that wrote result files and read them back need a look, so they can run the simulation through the process helper and pass the result in.

The tests should pin these cases. Exit 0 with warnings only, and exit 0 with no output, are both installable. A W: line followed by an "E:…\r" line yields that E: line without the CR. A non-zero exit with no E: line yields the exit code and the first non-empty line. A silent exit 1 names the code. A signal, a failure to start and a timeout each give their own message. The held-broken message is still reworded. The double-dash test should also cover the list form of `simulateArgs`.